When shapelib runs into trouble with a dBase table, whether it is writing an export or reading an import, its complaints go straight to standard error. Nobody sees them, and they go missing from the record of the exchange. The other table libraries, and the reader program's standard error, are meant to feed the exchange log. dBase should do the same. shapelib's messages should land in the exchange log and be tied to the dBase import or export that produced them. That way, a failed or odd dBase exchange can be diagnosed from the log and not from a terminal that nobody watches.

Today the dBase writer creates its table with DBFCreateEx, and the reader opens the (possibly copied) table.dbf with DBFOpen. Both calls use shapelib's default hooks, so any error text the library produces goes to standard error. In the reader program that stream is about to be collected and logged by the parent, but in the export, which runs in the program itself, the text just disappears. The Paradox code already has a place to catch pxlib's messages, keepError, and it is gaining a call into the exchange log. shapelib has no per-call error callback like that, but it does offer the LL variants that take an SAHooks structure.

So I plan to build one SAHooks with SASetupDefaultHooks, keeping the library's ordinary file functions, and replace only its Error member. The new Error member is a captureless lambda that passes the text to ExchangeLog::LibraryMessage under the name "shapelib". A null message becomes an empty string. A function-local static, initialised by an immediately invoked lambda, gives one instance built once and thread-safely, and its address stays valid for every later call. DBFCreateLL and DBFOpenLL then get that pointer, with the same code page arguments as before ("UTF-8" or "LDID/87") and the same "rb" mode. I'd prefer this over redirecting standard error, because it names the library and stays inside the exchange.

To match the Paradox side, Dbase and ReadDbase each open an ExchangeLog::TLibraryCall at the very top, before the copy and the folder work. Library messages are probably attributed to the current call through that scope, but I still need to check how LogExchange.h groups them. The hooks lambda must stay captureless, since SAHooks expects a plain function pointer. I also need to confirm that the SAHooks member I am replacing is really named Error in the shapelib version the project builds against.

A test should produce a shapelib error, for example by opening a truncated or non-dBase file through ReadDbase, and check two things. The log should get a "shapelib" entry, and the German error text "ist keine lesbare dBase-Tabelle" should still be thrown. Standard error should stay quiet. A normal export and import round trip should still give the same bytes and the same code page handling.